Our MFC-like framework has no handler for WM_SIZE. A window class therefore can't react in a message map when it is resized. Some windows need to re-lay out their contents, or move a tooltip's tool rectangle, when their size changes. We need window classes to be able to handle resizing the same way they already handle mouse moves, activation or system colour changes.

Right now CWnd declares message handlers such as OnMouseMove, OnSysColorChange and OnActivate. Each one has a matching ON_WM_* macro that builds a message-map entry with AFX_MSG_THUNK, which unpacks wParam and lParam and calls the virtual. There is nothing for WM_SIZE, so a resize can only fall through to default handling. I'll follow the existing pattern instead of having classes override a raw window procedure. I'll declare OnSize(UINT nType, int cx, int cy) next to the others. ON_WM_SIZE will pass the size type from wParam and the width and height from LOWORD and HIWORD of lParam. The base CWnd::OnSize just calls Default(), so classes that don't map the message behave as before.

LOWORD/HIWORD give unsigned 16-bit client dimensions. That matches what WM_SIZE carries, and the values are promoted to int. A minimized window probably reports zero sizes, so handlers should check nType. The probable consumer is a window that moves its tooltip region on resize. That is why the tooltip wrapper is gaining SetToolRect over TTM_NEWTOOLRECTA, and the Dpi header is being included for scaled layout. A test should confirm that resizing a mapped window calls OnSize with the new client width and height.